Simulating a plate with many thousand zones takes seconds and prints nothing meanwhile, so a user at a terminal cannot tell whether the run is progressing. The simulation should report how far along it is, and a test should check that those reports behave sensibly.

Today Simulate runs the axial curve through detail::ParallelFor with no way to report anything, and the CurvesAndPlots test calls it with just the mask, wavelength and focal length. The axial samples are nearly all the work for a large plate, so counting finished samples is a fair measure of the share done. I'll pass an optional callback after `threads`. Workers bump an atomic counter. Only a thread that wins a compare-exchange on the last reported percent calls the callback, under a mutex. That keeps each value reported at most once and calls serialised, though two winners can still reach the mutex out of order. I cap at 99 because the orders and other work still run after the axial loop.

The test should exercise this with two threads and collect the percents. It should check that the list is non-empty, sorted, free of adjacent duplicates, starts at 0 or above, and ends exactly at 99. The existing curve assertions stay as they are.